Loading the inventory writes the collector script and reads its JSON output at fixed names in one shared folder. So two loads at the same time, even from two copies of the program, can read each other's output or none. Files are left behind, and a link already sitting at one of those names gets written through. An output that is a FIFO, a device or a directory can block the read or make it never end. Each load should work with files of its own and leave nothing behind. Output that is not a regular file should fail at once with a clear message.

Today TessaryService holds a CollectorDescriptor. The descriptor gives a scriptName, the script text, an outputName, a program, leading arguments and a folder function. A load writes the script to folder/scriptName and runs it with folder/outputName as its last argument, then reads that path back. The header comment says loads must not overlap because they share those two files. The test DeletesThePreviousOutputBeforeRunning shows the service clears the old output first. That clearing is the only guard, and it does nothing for two loads running at once.

The cause is the fixed names. My fix is a fresh folder for each run, created under the collector's folder with a name that starts with "morvek_tessary-". The script and the output go inside it under their usual names, and the whole folder is removed when the run ends. Deleting stale files harder or adding a lock would not help a second copy of the program. A unique folder solves overlapping runs, leftovers and planted links at the old names in one step. Because of that, the old delete-before-run test no longer means anything, and I am dropping it. I am also moving the running behind a Collector interface. TessaryService will take a shared_ptr<const Collector>, and the existing descriptor logic becomes a ScriptCollector. platformCollector returns one, so the service no longer has to know how a collector is started. The Linux descriptor goes away: its test cases go, and the --linux path in main just uses the default service. I still need to check whatever else refers to linuxCollector.

readCollectorOutput also has to refuse anything that is not a regular file. A FIFO with no writer would block the read for good, /dev/zero never ends, and a directory cannot be read as text. The error should keep the "could not read \"" prefix and say "not a regular file". A missing parent folder should still fail with "could not write" and "No such file or directory", because making the run folder fails there now.

There are knock-on changes in the test support. The fake collector's script finds its steering files through the output path. That path now sits one level deeper, so the script has to go up two levels. loadStarted can no longer check for collector.sh in the folder; it should check for a morvek_tessary-* directory, since the run folder is made before the process starts. In this test file, fakeCollector returns a ScriptCollector, and a new fakeDescriptor keeps the raw descriptor for tests that edit it. outputPath goes away.

The byte-for-byte script test can no longer copy to "$out.copy", because that file would vanish with the run folder. It will copy to a fixed path in the test folder and clear that path before each load. The Windows-arguments test gets the same treatment. The fake powershell writes its arguments and a copy of $5 next to itself in the bin folder. The test then checks that arguments 5 and 6 are morvek_tessary.ps1 and morvek_tessary.json in one run folder under the folder with spaces.

The new tests should pin down the following. Six loads started together, each echoing its own $1, return six distinct paths, all under folder/morvek_tessary-, and the folder is empty afterwards. Links planted at fake_collector.sh and fake_collector.json that point to a victim file leave it reading "keep" while the load still returns "ok". A FIFO, a link to /dev/zero and a directory at the output path each fail with the expected message.